The installer's help window does not behave like the other dialogs. The title bar shows more than a plain dialog's buttons. Escape is not tied to the same close path as the OK button. The window title is copied from the main window only once, at construction, so it can go stale if the dialog is shown again later. The memo's font is left at its default. The window should close through one handler from either OK or Escape, show the main window's current title every time it appears, and use a 13-pixel memo font.

Right now TYardimF sets itself up and fixes its size at 681 by 535. It copies AnaFormF's title only when AnaFormF exists, loads the header images at index 2, and connects ButtonOK straight to QDialog::close. That has three gaps. The title is taken a single time. Escape only gets QDialog's built-in reject, not a handler of ours. Closing has no guarded entry point the way the sibling dialogs have, for example TYardimPopup with its FormShow and KapatExecute. I want the same shape here: a FormShow that pulls the title, a ButtonOKClick that closes, and a "Kapat" action with the Escape shortcut added to the window. Both the action and the button go through kvGuarded, so an abort raised inside them is handled the same way as elsewhere.

I call FormShow from the constructor and again from an overridden showEvent, after the base call. That way the title is right even before the first show and stays current on every later show. The null check on AnaFormF stays. I set the window flags to a dialog with a title, a system menu and a close button. The memo font gets a 13-pixel size. The Turkish charset value 162 has no Qt equivalent, so I keep it as a property on Memo1. The header needs the matching declarations: QAction forward-declared, a Kapat member, the two methods, and a protected showEvent.

Tests should check that the window's title matches the main window's, that it has its form header, and that both Escape and the OK button close it.